Every desktop program that opens the shared agent log deletes it once it is over the size limit. That includes programs such as the tray and the window, which start while the agent is already writing to it. The agent's records are lost mid-session. Only the agent's first process should start the log anew. Programs that join it should append to the file as it is.

Today LogFile::open creates the folder and checks the file's size. If the size reads without error and exceeds log_file_size_limit, it removes the file before opening it with O_APPEND. open_log_recorder always goes through this path. So any desktop program starting later deletes a file that other processes are still writing into, and those processes probably keep appending to an unlinked file, so their records vanish. I'll let the caller say whether opening trims. The first process trims; joiners open the file as found. A default of trimming keeps existing callers unchanged. open_log_recorder then takes the choice and passes it through, and the two joining Qt programs ask for as_found.

A trimming check based on file age or locks would be more machinery than the real distinction needs, which is who starts the session. A test should write a file one byte over the limit and open it as_found. It should then confirm that a write lands after the old content. The existing test already covers trimming.